The source does not match the project's formatter settings. Hand-aligned trailing comments in the CertificateInfo struct, one-line switch cases, long one-line overrides and brace-init spacing all differ from what the formatter produces. Reformat to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CertificateInfo struct, the trailing comments on serial, subject, cpfCnpj, uf, kind and issuer are padded with extra spaces so they line up in one column. The formatter does not keep that alignment. It puts a single space before each comment. The same thing shows up in other places: the switch in attributeName keeps each case and its return on one line, test overrides like load and importPkcs12 are single long lines, and brace initialisers are written as CertificateInfo{} and QList{...} with no inner spaces. I am going to run the formatter over the affected files and accept its output, rather than editing the configuration to allow hand alignment. That way the tool is the only source of style.

The only edge case is the comment text. It carries the field contracts: upper-case hex for the serial, the Windows subject form, and the A1/A3 kind. That text must stay word for word. Nothing here changes behaviour. Fields, their order and isNull() stay as they are, so no new tests are needed. The existing certificate and subject-parsing tests should still pass with the same rows and data.